The Smart Saturate dialog shows only a percentage while the user drags its saturation bar. Nothing on the picture changes until OK is pressed, so choosing a strength is guesswork. The picture should show a live preview of the current saturation as the bar moves, like the other adjustment dialogs now do. Closing the dialog without applying should leave the picture unchanged.

Right now frmSmartSaturate connects HScroll1_'s valueChanged only to the lambda that updates Label1_'s text. The image is touched only in cmdOK_Click. The dialog base class now has a virtual previewOperation() that returns the operation to preview, or an empty value for none. It also has controlsChanged(), which defers the preview until pending events have run, so a dragged bar does not queue one preview per step. The base class also ends the preview on hide or after a successful runOperation. So this dialog needs two things: override previewOperation(), and also connect valueChanged to controlsChanged.

The override reads the bar at call time and turns it into a factor by dividing by 100. It captures that float by value in a lambda that calls cDIBSection::SmartSaturate. Capturing the value, rather than this, keeps the preview from depending on the bar after the operation is built. I need to check that the factor matches what cmdOK_Click passes, so the preview and the applied result agree. The dialog also needs to include cDIBSection.h. Tests should check two things: moving the bar changes the displayed preview, and hiding the dialog without OK restores the original picture.